The test-side scripted peer opens its pseudo-terminal with hand-rolled POSIX calls and closes raw descriptors by hand. It should use the project's shared pty helpers so setup, raw mode and cleanup match the rest of the code. Then a failed open is handled cleanly and no descriptor can leak.

Today ScriptedPeer keeps two raw ints, master_ and slaveKeep_. It opens the master with posix_openpt, grantpt and unlockpt, and gets the slave path from ptsname. It puts the kept-open slave into raw mode with cfmakeraw but sets no baud rate. The destructor closes both descriptors by hand. ok() checks master_ >= 0. This duplicates what the shared Pty.h helpers already do. It is also fragile: an early return on failure can leave half-initialised state.

I'll store a tq6::pty::PtyPair and a UniqueFd, so the destructor only deletes the notifier. Setup becomes OpenPty plus OpenTerminal inside a try. If either throws, I reset the master so ok() reports false through Master.valid(). After that comes MakeRaw at 57600. The header needs Pty.h. Tests should pin down that ok() is true and that devicePath() is non-empty on success, and that bytes still flow both ways through send and readable.